The book-area code no longer matches the project's formatter. Several calls run past the column limit, one function signature is split across lines for no reason, and includes of the book header are out of sorted order. Separately, the BookArea class exposes all its members publicly, even though outside code such as the tests and gallery should only need a few static helpers. The goal is formatter-clean code and a class whose public surface is just those helpers, with no change in behaviour.

Several statements in this source file are out of line with clang-format. In loadPreset, loadSnapshot and deleteBookItem, the page.rpcHelper.call(itemRequest(...), RequestTimeoutMs) condition sits on one line that runs past the column limit, so the formatter wants RequestTimeoutMs wrapped and aligned under the first argument. bookItemsOf has the opposite problem: its QList<BookArea::BookItem> return type sits on its own line although the whole signature fits on one. The call-profile source has the mirror cases. openRequest's setValue call and the ListContext initializer are wrapped the wrong way, and so are the codecMode ternary and the setDefaultNetwork/setCodec chain. In the gallery and the two test files, "book/BookArea.h" sorts ahead of capitalised headers. The formatter puts it after them because its ordering is case-sensitive.

The header needs actual thought rather than reflowing. Everything after the existing public: label is public today, including the menu builders and editor state helpers. I want networkKindText, bookItemsOf, bookTypeWord, isRemoteAddress and bookNameText grouped at the top with their comments unchanged, and everything from buildBookMenu onward placed under private:. The other way would be to leave all of it public and only reflow the code, but then the class surface would still say nothing about what callers may rely on. The static helpers are the pure, testable parts, so they are the ones worth exposing.

The risk is access. Any outside code that calls a member now made private, such as queryBookItems, buildBookList or isCallProfileModified from a test or from the settings page, will stop compiling. I still need to check those callers, and a friend declaration might be needed. Nothing here should change runtime behaviour, so the existing book tests should keep passing unchanged, and a formatter check over these files should report no differences.